The voice output's delay is unbounded during a call. Frames arrive from the peer with jitter and sometimes in bursts, for example after a stall. The device plays at its own steady pace, so whatever a burst queues stays queued, and the listener hears the other side late for the rest of the call. The playback delay should stay under a configurable limit. After a gap or a burst, the queue should come back under that limit while the sound after the gap is still heard. How much is trimmed, and how much the device held, should be observable.

Today the player thread takes each frame and writes it straight to the device. It only drops a frame when the frame's buffer is still queued, meaning the device is twelve frames behind. When it opens the device it calls setStartAfter with one buffer's worth of samples, so playback starts only after that much has arrived. Nothing ever looks at how much the device already holds. Once a burst lands, the extra audio sits in the device queue forever, and every later frame plays that much later. The fixed one-buffer start threshold also ties the start to the buffer size rather than to a time.

I want two knobs, set through setPacing: a lead of silence in milliseconds, and a maximum queued time in milliseconds. They are stored in atomics; the lead takes effect at the next open, and the bound at the next frame written. Negative values clamp to 0, and a bound of 0 means no bound. On open I pass the lead to the device as setStartLead, converted to samples from the sample rate. That way every (re)start, whether after open or after the device ran dry, begins with a short, known queue. Before each write in onWrite I ask the device for queuedFrames and convert that to milliseconds, or -1 if the device cannot tell. I publish the value as queuedMillis. If it exceeds the bound, I drop the whole frame and count it in trimmedFrames. Dropping whole frames is simpler than resampling or cutting partial buffers, and each dropped frame shrinks the queue by exactly one frame's length. The buffer's queued flag must still be cleared in that path.

While in onOpen, I'll separate a missing device from a failed one. A null factory result means a machine set up without sound. That is not an error, so nothing gets reported. Only a failed openOutput produces the "PLAY : PlayStart" report.

The test should play steady frames, stall so the output runs dry, send a burst, and then resume. Afterwards the queued time should be non-negative and within OutputMaxQueuedMillis plus one frame. trimmedFrames should have grown past the burst, and the recorded speaker output should still contain the tone after the gap. The test's output device start threshold becomes 1, since the lead now comes from the player instead of OutputStartPeriods.